Pell's calibration temperature should be the 32-bit float nearest to the number exactly as written in calibration.json. Today it can round twice and come out wrong. Values too large for a float should read as a signed infinity rather than being dropped.

Pell's calibration reading probably goes through a 64-bit double and then narrows to float. For a value like 1.00000005960464477539062500000000001, the double lands exactly on the midpoint 1 + 2^-24. It then rounds to even and gives 1.0, while the nearest float is 1.00000012. A number beyond even a double, such as -1e400, probably yields no value at all, so the default 1.0367 is used instead of -infinity. Value::as_f32 now rounds once from the number's text, and Dorra's configured_temperature has moved onto it. I'll point Pell at it too rather than repeating the from_chars handling.

The tests should pin three cases: the just-above-midpoint case giving 1.00000012f, 1e39 giving +infinity, and -1e400 giving -infinity. Pell neither clamps nor replaces a non-finite value, so infinity should pass through as is. The existing cases, like the quoted "0.8" and non-JSON input falling back to 1.0367f, stay unchanged.